Rendering with WGL contexts on two threads at once sometimes crashes inside Mesa's llvmpipe. This happens because every context shares the layer's single X connection. Each rendering context should render on an X connection of its own, opened for it and closed when the context is deleted, so that multithreaded hosts stop crashing.

Today `GlxBackend::createContext` creates the GLX context on the window's connection, which is the layer's shared one from `connection()`. Mesa keeps one software renderer per connection and screen. llvmpipe, when it maps a resource, walks the pending work of every context of that renderer without holding their owners' locks. So two contexts on one connection rendering on two threads can crash, and a plain GLX loop crashes the same way. Giving each context its own connection keeps them apart. A connection per thread is the wrong unit, because WGL lets contexts move between threads, and the connection should move with the context.

In this file I pull the open-then-`initializeGLX` step of `connection()` into a helper. A new `openContextConnection` takes `openMutex` for the whole open, because of the Mesa note about setting up two connections on two threads at once.

Elsewhere, `createContext` opens the per-context connection and closes it if GLX refuses, and `deleteContext` closes it after destroying the context. `openWindow` asks once more on a fresh connection if the layer's connection turns out to be lost. The hand-written loop in the tests needs its own display too. A test should render from two threads at once without crashing.